On the primes screen, the two answer buttons ("prime" and "not prime") get their captions from the language texts. In some languages a caption is too long for its button and gets clipped. Both answers should stay fully readable in every language and keep the same font size as each other, so the pair still looks balanced.

Today Form_Load sets the captions of cmdprime and cmdnotprime from kTexts and keeps whatever font the buttons already have, which is probably kButtonFont. The buttons are kButtonWidth wide. Nothing checks whether a translated caption fits, so a long language spills past the edges. One fix is simply to make the buttons wider. I will do some of that, from 3600 to 4000, but widening alone cannot cover every language within the layout. So I also shrink the font. I start from kButtonFont and measure both captions with QFontMetricsF on sceneFont(font). I leave about 240 units of padding inside each button's width. I drop the size one point at a time until both captions fit, and then give the same font to both buttons. Sizing each button on its own would make the pair look mismatched.

The loop stops at look::kQuestionMinimum, about 18 points, so text never becomes unreadable. If a caption still overflows at that size it stays clipped. A test should switch to a long language and check that both buttons share one size, that the size is at least the minimum, and that each caption fits where that is possible. It should also check that a short language keeps the full kButtonFont size.